On printed and previewed sheets, a bell's name or weight can vanish under a beam, wall or other shape. This happens when that shape belongs to a group painted later than the bell. Labels are the most important information on the sheet, so no drawn shape should ever cover them. All text on a page should appear on top of all shapes and pictures. The order of the shapes among themselves should not change, and neither should the order of the texts among themselves. The page's grouping, which other outputs rely on, should also stay as it is.

PaintSheetPage walks page.Groups in order and paints each group's items in order. It handles a Path, a Label or an Image the moment it reaches it. Inside one bell group, BellGroup adds the circle before the name and weight, so the bell's own text is fine. The trouble comes from other groups: a walls or beam group that comes after a bell is drawn over that bell's labels, and the name disappears under the fill.

I want to paint every page in two passes over the same groups. The first pass draws everything that is not a Label. The second draws only Labels. Within each pass, the group order and the item order stay the same, so paths still stack as they do now and the labels keep their relative order. I could instead reorder the groups when the page is built, for example bells last. That would not help, because a bell group also holds the circle and rope line, and those should stay under the beams. Splitting items out of their groups would also break the group ids and classes that the SVG writer uses. Doing the split at paint time leaves TSheetPage untouched. Walking the groups twice costs almost nothing.

Images go in the first pass with the paths, so a picture cannot cover text either. PaintText may change the pen or font, but paths set their own pen and brush, and all paths now come before any text, so there is no interference. The whole thing stays inside the existing save/restore. The SVG export also walks the groups in order, so it probably has the same overlap and needs a look. A test should build a page where a filled path in a later group covers a label from an earlier group, render it, and check that the label's pixels show text rather than the fill.